When the program is installed and the user's data folder cannot be written at the moment, its projects folder ends up beside the executable. One way this happens is running as root with a user's HOME. That means a shared system location like /usr/bin. An installed program's folder belongs to every user of the machine, so projects must never land there. The wanted outcome is that an installed program always keeps projects in the user's data folder, even one it cannot write right now. In that case it seeds no demo and autoloads nothing. A built, uninstalled program keeps its present behaviour.

Today ProjectsFolder::path() falls back to the folder beside the binary whenever the program is not installed or useDataFolder fails. For an installed program, a failed useDataFolder therefore silently drops to executablePath's parent, or to current_path. The test's "installed" cases already assert that projectsIn(temp) never exists, but none of them makes the data folder unusable, so this fallback has gone untested. The cause is that two conditions sit in one "or".

I am splitting the branch. When the program is installed and places_.dataFolder is not empty, the data folder is the answer. If useDataFolder fails, I still point folder at pathFromUtf8(places_.dataFolder) and set inDataFolder_ to true, so the caller sees the intended place even though it cannot be written. I considered returning an empty path or keeping the executable fallback as a last resort. An empty path would probably push the problem onto every caller. The executable fallback is exactly what must not happen. An installed program with no data folder configured still takes the old beside-the-binary route, because there is nothing else to point at. Built programs are untouched.

The test gains a dataFolderWritable column. Existing cases get true. A new case, "installed, data folder unusable", writes a plain file at data/rivulo/projects so that path can be neither created nor written. It pins down that nothing is seeded, the autoload name is empty, no folder appears beside the binary, and the shipped demo is unchanged. I will also attach a message to the never-beside-an-installed-program assertion so a failure explains itself. Whether seeding code elsewhere copes with an unwritable chosen folder still needs a look.